When `sum` writes its list with `--output` into a folder other than the current one, each file is recorded under the name given on the command line. That name is relative to where the command ran, not to where the list lives. So `sha256sum -c`, run from the list's folder, cannot find the files. The list should name each file as the peer tool would if it ran in the list's folder, so the list checks cleanly there. A list in the current folder should keep the names exactly as given.

Today `writeList` builds every line from `file` itself, or from "stdin" for xxhsum's standard input. It never looks at where `save.listPath` points. That is correct only when the list sits in the current folder. For `--output sub/SHA256SUMS`, the recorded names are off by the `sub/` prefix. A list in a deeper or sibling folder is off by some `..` steps.

I'll add a small `NamesInList` helper built once from the list path, next to `OutputFiles`. It takes the list's parent folder. If that folder is empty or `std::filesystem::equivalent` to ".", it keeps names as given, matching what sha256sum writes there. Otherwise it rewrites each name relative to that folder through the existing `nameFromFolder`. I still need to check that `nameFromFolder` handles `..` paths and files outside the folder the way the peer does. Using `equivalent`, not a string compare, means paths like `./` or `../here` count as the current folder. An error code keeps a missing or odd folder from throwing; a failure just counts as not equivalent. "-" is never rewritten. The "stdin" special case stays as it is and bypasses the mapping. Printing to standard output is unaffected, because an empty list path has an empty parent.

A test should run `sum SHA256 --output sub/SHA256SUMS` over a tree. It should compare the saved list with what `sha256sum` writes when run in `sub`, using names like `../x` and `../../outside.dat`. Then `sha256sum -c` should pass there. A second case should write `../../SHA256SUMS` from `sub/deeper` and expect `a.txt` and `sub/deeper/empty`.